In printed reports, a value too long for its box, such as a long word in a narrow column or more lines than the box holds, is cut off. The text should shrink a little, within a limit, so the whole value shows. Cells in one detail column on a page should all keep the same size rather than change from row to row.

Today paintItem takes the context, the item, its rect and the row, and draws at the layout font's size. Whatever does not fit the rect is lost. I want text to wrap at blanks and shrink when it still doesn't fit. The shrinking stops at a floor fraction of the set size, so it never becomes unreadable. Shrinking changes the wrapping, so I measure again after each step, with a cap on the number of tries. If each cell fitted its own text, a column would change size from row to row. So PaintContext gets a size per column, which is the largest size at which every value of that column on the page fits. paintItem takes an optional textSize, where 0 means it fits the text to the rect itself.

To find a column's size I have to measure the same rect the cell is painted in. That rect comes from the column edges, the detail height and the padding. I pull it into one helper, cellTextRect, so that measuring and painting cannot disagree. paintRow, and wherever the page setup fills the per-column sizes, probably still need a look. Tests should check three things. Text that already fits keeps its set size. A word wider than the box shrinks but never goes below the floor. Every row in a column on a page gets the same size.